The comment above the test TheListsLiveThroughThirtyRestartsOfTheServer is vague. It says only that the lists "always list what the server there has". It should state what the test guards: the process survives every restart, the lists show each new server's source and are empty once that server went, and a final route plays.

The test restarts jackd thirty times while no route runs. Each run ends either by a person or by a crash, and the device lists are asked while the server starts, once it runs and while it goes. The current comment reads "always list what the server there has". That leaves out the failure this test exists for: the process dying when jackd's library tears a client down. It also leaves out the expectation that a gone server lists nothing rather than stale names. This matters more now that a client separately tracks whether its server went, apart from merely being shut down. jackd's library marks the server gone for the whole process and frees every client of a server that went at the next open, so a crash and an emptied list are both plausible outcomes to state.

I am only rewording the comment, so the test's behaviour does not change. I keep the same three moments and the final route. I name the three outcomes the test pins: the process lives, each new server's source is listed, and nothing is listed after it went. I still need to check that the test body actually asserts an empty list after each shutdown and the source after each start. If it does not, the comment would promise more than the test checks.